Clicking directly on a date picker's text box, for example on the year, does not reliably give the picker the focus. Typing afterwards then does not replace the part under the cursor. A click anywhere on the field, including its inner text box, should focus the picker and select that part for typing.

Right now, eventFilter only resets m_typing in two cases: when m_edit loses focus, and on a mouse button release over watched objects other than m_edit or m_calendar. Nothing moves the native focus to the picker when it is clicked. The window system delivers a click to the innermost widget under the cursor, which is the QLineEdit, and that path can skip the picker's host window. So ::GetFocus() stays on some other control, and typed digits go there instead of into the date part.

I'll handle the left-button press in a new check beside the branch that already watches objects other than m_edit and m_calendar. If the widget is enabled and the host window isn't focused, I call ::SetFocus on m_host->Self(). The existing reset of m_typing on release then makes the clicked part start afresh. The checks avoid stealing focus for a disabled field and avoid refocusing needlessly. The test should send the press and release straight to the inner QLineEdit over the year, then assert that CWnd::GetFocus() is the picker and that typing "2027" changes only the year.